The driver's ASIO future calls for reading rate and clock state and for the device summary send requests to the master device's control filter. The notification thread can close that filter on its own thread while a request is in flight, so a request may go to a handle that has just been closed. Requests on the master device need to stay valid until they finish, even if the device is being closed at the same moment.

Right now ReadRateAndClock and DeviceSummary call MasterHandle() and hand the raw handle straight to m_Client.GetSampleRate, GetClockState and GetDescription. The slot's handle used to be a bare atomic HANDLE, and CloseDevices may run on any thread, so nothing stops the close from happening between reading the handle and the request ending. Elsewhere the record's handle is becoming a DeviceHandle, and requests on the host's threads and the streaming thread hold a DeviceHandle::Use for as long as they run, so that a close happens either at once or when the request in progress ends. These two calls should work the same way. I take one Use of Master() in each function, before the first request, and pass master.Get() to every call. In ReadRateAndClock, that one Use covers both the rate read and the clock read, so they see the same handle and not two different reads of it.

Master() probably returns the slot's DeviceHandle in place of the raw HANDLE, and that still needs checking. If the device has already closed, the handle is INVALID_HANDLE_VALUE. In that case the Get calls fail as before: the fallback rate and the "locked" value stay, and DeviceSummary returns ASE_NotPresent. A test should run CloseDevices at the same time as these calls and check that no request reaches a closed handle, and that the close still finishes after the calls return.